The four-draws-at-a-time seed stepping is now written out by hand in more than one place: the niche overlap simulation's key drawing and the regression list randomizing each have their own copy. Other draw loops, such as uniform size sampling, want the same speed-up. These copies should become one shared way of walking a run of draws, so that the exact stream of keys and seeds, and the seed left behind, stays identical everywhere and is maintained in one spot.

NicheOverlapSims::DrawKeys walks m draws from Seed. In groups of four it derives seeds k+1 through k+4 straight from seed k using the StepMaps for one to four steps, so the four don't wait on one another. Leftover draws take one step each. Each seed becomes Keys[t] through PermutationKey(SeedReal(seed)), and the last seed is written back. The regression randomizer has the same loop with a swap in place of the key. Rather than copy it a third time for the size sampling, I'm moving the pattern into the random-steps header as EachDrawSeed. It takes a seed, a count and a callback that gets the draw index and that draw's seed. DrawKeys then shrinks to a single call whose callback fills Keys[t]. A per-site hand-unrolled loop would be as fast but would keep the duplication that makes the three callers drift apart.

Edge cases: m is an int and the helper takes size_t, so I clamp negatives with std::max(m, 0). A negative m must not turn into a huge count, and m of zero leaves Seed untouched as before. The callback has to run in index order, and the final seed has to be the fourth seed of the last group or the last single step. A test should check that for m = 0, 1, 3, 4, 5 and 9, the keys and the seed left behind match m sequential draws.